The hot-key tests expect the fake registrar to log registrations as macOS glyph strings such as "register ⌃J" or "register ⌘K", and the invalid-shortcut message names Command, Option and Control. These expectations break when the display text changes, for example to Ctrl, Alt and Super. The tests should check which shortcut was registered, meaning its key code and modifiers, and not how that shortcut is displayed.

Right now FakeHotKeyRegistrar::registerShortcut logs "register " followed by shortcut.symbolDisplayString(). Every test that checks registrations->calls therefore hard-codes glyph strings like "register ⌃J". In this unwritable-settings test, the command-K shortcut is even built inline inside setShortcut. A registration test shouldn't depend on how a shortcut is rendered. I'll add a testing helper, registerCall(shortcut), that formats the key code in decimal and the raw modifier bits in hex. The fake logs through that helper and the tests build their expected values with it, so the two can't drift apart. I'd rather not keep the glyphs and write the new ones into every test by hand, because then each rendering change would mean another round of edits.

In this test I'll pull commandK out into a named constant, so the same object is passed to setShortcut and to registerCall. The expected call order has to stay the same: register controlJ, register commandK, unregister 1, register controlJ again, unregister 2. The "unregister N" entries stay literal strings. The controller and view-model tests need the same switch to registerCall. Their expected message text also moves to "Shortcut needs Ctrl, Alt, or Super.". The store test's assertion on symbolDisplayString goes away.